Reading a single hash field as text currently always builds a full reply object, even when the read cache already holds the value, and then converts it. These lookups are on hot paths, such as looking up a uid by MAC address and prefetching a request. They should be answered straight from the cache where possible. The answers must stay the same as what the server gives.

Today every single-field text read goes through common::text_of(get_from_table(key, field)). In this file that covers uid_by_mac and the sublocation lookup in prefetch_request, and the same pattern shows up in alarm, track_obj, win and the shared field helper. get_from_table returns a reply, so a cache hit still has to produce a reply object only for text_of to unwrap it into an optional string. I want one method on the redis context that returns the optional text directly. It checks m_cache->field first, counts a cache hit, and returns the cached string or nothing when the field is cached as absent. It falls back to HGET on a miss or when there is no cache, and returns nothing when the reply is not STRING. That is better than making text_of smarter, because text_of only ever sees the built reply.

Each call site then switches to the new method. Callers still throw field_missing or fall back to defaults on nullopt, so their behaviour should stay the same. The randomized read-cache test should gain a case that compares the cached context with the plain one through this method, including when it throws.